Two source files each keep their own identical private copy of the bracket checks. Each copy asks whether a code is an opening or closing bracket, counting typed brackets and the middle pieces of tall ones. The logic should live in one shared place, so both files use the same definition and it cannot drift.

Right now two files each define IsOpener and IsCloser inside an anonymous namespace with the same bodies. They recognise '(', '[' and '{' (and their closers) plus the scParen/scBrack/scBrace OpenMiddle and CloseMiddle codes. One copy sits next to Matches, the other next to IsTerm. Adding another tall bracket kind would mean editing both copies, and forgetting one would make the two disagree. The header that already holds small inline character predicates like IsDigit and IsLetter is the natural home. I'll move the two functions there as inline, so defining them in a header is fine, and keep the uint16_t signature.

That header doesn't know the middle-piece constants yet, so it now has to include worksheet/Cell.h. Both files then drop their local copies. They probably already include this header, but I still need to confirm it, or they won't compile. Behaviour shouldn't change. A test should check that each typed bracket and each middle code is classed correctly, and that letters and digits are neither opener nor closer.